The skin contrast tests repeat the same setup loop in more than one place. Both the birth dialog test and the "设定用神" note test walk every shipped skin plus the system style by hand. Each one loads and activates the skin, traces which skin is running, and deactivates it at the end. This copied boilerplate is easy to get subtly wrong the next time a test is added. The wanted outcome is for each test to state only what it checks. The skin iteration should live in one place, and the coverage should stay exactly as it is today.

Today two tests in the SkinContrast suite carry the same outer loop. `BirthDialogTitleAndYearArrowsAreVisibleInEverySkin` and `UsefulGodNoteIsReadableInEverySkin` each build a list from `Skins()` and append an empty string to stand for the system style. For each entry they set a SCOPED_TRACE and make a `SkinEngine`. They either deactivate it for the system style or `Load` the file from the skins directory and `Activate` it. Then they run their checks and call `engine.Deactivate()` at the end. Only the body in the middle differs between the two, so the duplication is pure boilerplate.

I'll pull that loop into a file-local helper, `InEverySkin`, taking a `std::function<void()>` that runs once per skin with that skin active. That also needs `<functional>` included. I considered a parameterised gtest with a skin list, but the skin set comes from a runtime directory listing, and a plain helper keeps each test readable as one block. A template parameter would work too, but `std::function` is simpler and the cost is irrelevant in a test.

One subtlety is the `ASSERT_TRUE` on `engine.Load`. Inside a void helper it still aborts the helper on failure, so a broken skin stops the iteration just as it stopped the test before. The SCOPED_TRACE stays in the helper, so failures inside the callback still name the skin. The birth dialog body captures `home` by reference. Its `TempHome` must be constructed before the loop starts, since the dialog reads its `dat/dili.ini`. The useful-god body captures nothing.

Since the engine is deactivated after each callback, one skin's styling cannot leak into the next check, which is the same as before. The tests should pin down the same behaviour as before: the birth dialog's title and year arrows stay visible, and the note's contrast stays at least 4.5, for every shipped skin and for the system style. No assertion threshold changes.